Pressing Ctrl+Enter on the cancellation grid confirms a marked quote even when no reason code has been entered, and the record is stored without one. Confirming without a reason should instead stop with the "Motivo deve ser informado." message and leave the record in editing, during an edit and during an insert alike. The grid tests should hold that behaviour in place.

Today ctrlEnterConfirmsOnlyWhileEditing marks IDSITUORCEVE as "8", presses Ctrl+Shift+Enter on edtCdMotivo, and expects the list back in Browse with one pending change. So the test treats storing a mark with no reason as correct. ctrlEnterDuringInsertConfirms likewise expects Browse after Ctrl+Return during an append. Once cdsOrcamentoBeforePost calls Vd_Motivo(true), an empty edtCdMotivo raises the reason-required error before anything is written. Both expectations are then wrong and have to be rewritten, not just relaxed.

I want the tests to show two things. The shortcut really reaches the confirmation path, and that path now stops at the reason check. Comparing m_fixture.dialogs.shownTexts() to exactly one entry, "Motivo deve ser informado.", does both. It also proves no later dialog appeared, such as the cancel-or-postpone question. For the edit case I also check the list stays in Edit, so the user can type a reason and try again. For the insert case I keep the recordCount of 2 and drop the Browse check, since the insert is no longer completed by this key. The comment there about the following insert command finding itself disabled still needs a look against the new flow. I leave it for now, but it may not describe this path any more.